The helpers that build Word documents for our label conversion tests only write them the way Word itself does. That leaves two gaps. Numbered lists come out wrong: each level's number text gets overwritten by an indent value, and one indent placeholder is left unfilled. Other producers also write superscripts and subscripts as runs raised or lowered in a smaller size, and write lists through the built-in "List Bullet"/"List Number" styles (depths 1–3), each with its own numbering and indent. We want documents in both forms, so the converter is tested against what it will actually receive.

The numbered-list bug is in `abstractNumbering`. The template has four placeholders: %1 for the level, %2 for the format, %3 for the level text and %4 for the indent. The format and level text go in together through one two-argument `arg`, which is fine on its own. But for a numbered list the level text is itself "%1." at level 0 and "%2." at level 1. The next call, `arg(720 * (level + 1))`, fills the lowest placeholder still in the string, and that is the one just inserted. So level 0 gets "720." as its number text and `w:left` keeps a literal %4. Bullets escape this only because "•" has no placeholder in it.

The fix is to fill the level text last. Once it is the only placeholder left, the string it brings in is never scanned again. I'll renumber the template so the indent is %3 and the text is %4, and build the text before the chain. I'm choosing this over escaping the percent sign because QString::arg has no escape for it. A comment will say why the order matters, so nobody "tidies" it back.

For raised and lowered runs, `RunStyle` gets a flag for writing the vertical alignment the other way. When the flag is set and `vertAlign` is not empty, `wordRun` writes `w:position` and `w:sz` of 14 half-points instead of `w:vertAlign`. The position is 6 for superscript and -4 for subscript. Without the flag, output stays `w:vertAlign` exactly as before. Word's own documents are unchanged, and the label writer can turn the flag on only for the other producer.

For list styles I need three pieces.
- Paragraph style definitions for "List Bullet", "List Bullet 2", "List Bullet 3" and the matching "List Number" styles, each based on Normal.
- One abstract numbering plus instance per style, numbered 101–106 so they can't collide with the instances the writer makes itself. Each has a single level 0 that names its style and sits at 360/360.
- The style's own `w:ind`, at 720, 1440 or 2160 by depth. This must override the numbering's shared indent, because real producers rely on that and the converter has to honour the paragraph style over the numbering.

The numbering's "%1." is the last argument of a simultaneous `arg`, so the placeholder problem doesn't come back there. Depth is clamped to 2 in the paragraph properties and the indent, so deeper SPL nesting falls onto "List Bullet 3"/"List Number 3" rather than naming a style that doesn't exist. The ID and numId helpers are only called with 0–2 inside this file.

Elsewhere, the header has to declare the new functions and the flag, and the label writer has to append the style definitions and numberings only for the other producer. The writer probably also needs to record superscripts, subscripts, links and list depths per section so tests can compare them. The converter test should add a case where "List Bullet 2" has a numbering of its own indented deeper.

Tests should pin down four things:
- A numbered list's level text reads "%1." and "%2." again, and every indent is a number.
- Shifted runs come through as superscript or subscript text.
- A list-styled paragraph becomes a list item at the depth its style implies, whatever its numbering's indent says.
- Output for Word-produced documents is byte-for-byte what it was apart from the level-text fix.